The shell's own trouble page, which it shows after a failed load or after the web process ends, can currently be reached by any page that builds its address, with its own wording and its own way back. Only the shell should be able to send the window there, and only once for each time it decides to. Also, whether an outside opening is allowed rests on flags reported from inside the web process, and the window and the downloads do not share one count of the player's presses. That count should be the window's own, and shared. The launcher's hand-over to an outside start URL should still go through.

Today the app hands `attach_web_hooks` a `WebHooks` with a fresh `ExternalOpenGate`, and the unprompted-open limit comes from that struct's default. The download hooks get nothing of either, so a press spent on a download is not spent for the window. In the policy core, `may_open_outside` treats a request as prompted when `who.by_player` or `who.from_launcher` is set. Both come from what WebKit reports about the web process. For the trouble pages, `show_load_failure` and `recover_from_ended_web_process` call `window->navigate` with `trouble_page_url` or `recovery_page_url`. Those addresses carry the language, the kind of trouble and the address to go back to, and nothing shows that the shell wrote them.

I'll give the app one `TroublePageTickets`, built with `random_ticket`. Both trouble paths will send the window to `issue(url)`, which appends a fresh ticket. A ticket needs to be checked in two places. The web hooks get a callback to `refuses(url)`, so the policy drops such a navigation before it starts. The web context gets a callback to `admit(path, uri)`, so the scheme serves the page only for the issued address, and only once. The policy check alone is not enough: the scheme sees the decoded path, so an address spelled with escapes still reaches the recovery page there. The serving check alone would let a forged navigation start and then fail. Every other built-in file, and every address outside the scheme, is left to the existing rules.

For openings, I'll replace the gate and the limit with one shared `policy::Brakes` held in `App`. It goes to both `WebHooks` and `attach_downloads`, so a press the player makes is spent once, whichever hook uses it. The web hooks will count presses on the view before the page sees them. `by_player` then only points at the press the window already counted and cannot create one. The `from_launcher` flag goes away. Instead the shell says when the launcher is loading, through `hand_over.launcher_loading()`, and `may_open_outside` asks `hand_over.offers(url, cfg.start)`. I call it in `setup` just before `window->start(kLauncherUrl)`, and pass it to `bridge::Actions` as a callback. That is probably for commands that bring the launcher back, which still needs a look in the actions code.

Edge cases for the tickets: a newer ticket replaces the older one, so an earlier trouble address stops working. Anything after the ticket, such as a trailing character or an added `url=` parameter, is refused. So are no ticket at all and a ticket given only as a fragment. Once admitted, the same address is refused, which means reloading the trouble page itself will not serve it again. I think that is acceptable, because the way back is a navigation elsewhere, but it is worth keeping in mind.

Besides this file, `WebHooks` changes shape: it takes `brakes` instead of `gate`, loses `unprompted`, and gains a `ShellOnlyPage` callback. `create_web_context` takes the admit callback, `attach_downloads` takes the brakes, `bridge::Actions` takes the hand-over callback, and the include switches from `open_gate.hpp` to `hooks.hpp`.

The tests should check that an issued address equals the page plus `&ticket=` and the ticket, and that only the latest ticket is accepted, once. Forged, extended, bare and fragment spellings must get nothing from either `refuses` or `admit`, and an escaped spelling nothing from `admit`. Other files and other hosts must be untouched. `random_ticket` should give 32 lowercase hex characters, different on each call. The policy tests should record a press before each request that claims to be the player's, and show that a claimed press without a counted one does not open a tab.